The resize-and-show widget prints a debug line on every mouse press, every mouse move, every release and every reported frame. This floods the console during ordinary dragging. It also goes against the README, which says the program's diagnostics stay off unless asked for. These messages should be silent by default. Someone tracing a problem should still be able to turn them on through Qt's logging rules under the "ledz.widgets" category, with the message text kept as it is now.

Right now the widget's mouse handlers and reportFrame call plain qDebug. In any build that does not define QT_NO_DEBUG_OUTPUT, that output is on by default. A drag produces a stream of "mouseMoveEvent" lines, plus the "mRealRc-SRC" geometry line each time the frame is reported. I could delete the lines or wrap them in preprocessor guards. Either way, the information would be lost to anyone debugging a field build. Defining QT_NO_DEBUG_OUTPUT globally would be too blunt. The other dialogs are moving to per-area logging categories, so I'll do the same here. I'll declare a category in an anonymous namespace with QtInfoMsg as its default threshold, which leaves debug messages disabled. Each qDebug becomes qCDebug with the same printf-style format and arguments.

Another translation unit also defines an lcWidgets category named "ledz.widgets". Because each definition sits in its own anonymous namespace, the two symbols should not collide at link time. They share the category name, so a single rule such as ledz.widgets.debug=true enables both. The QDebug include can be replaced by QLoggingCategory, but I still need to check that nothing else in the file streams through QDebug. A test should pin down two things: with no logging rules, these events produce no output; with the rule set, the same message texts appear.